The main window still behaves as if it ran on Windows in a program folder. The file browser opens in the hidden program directory, which holds no pages. "Add whole directory" never says how many pages it added. Paths given on the command line are not queued. Compress or run on an empty list, or with nothing selected, opens an empty run window. Settings are saved even when "是否保存设置？" is unticked. The uptime texts still say "windows". The window should open in the home folder, report counts, queue command-line pages once each, refuse empty runs with a clear box, and respect the save-settings item.

Today startUp points the browser at programDirectory() right after reading the tip switch. On this desktop that directory is hidden and holds no pages, so a first start lands the user somewhere useless. The tests already encode this: they take home_.path(), pop its trailing slash and expect that path, so they depend on the fixture's home matching the program directory. I want the browser to start in QDir::homePath(), encoded with QFile::encodeName so non-ASCII names survive, and then let the later startup step move it to the directory last used. Both the first-start test and the stored-values test should compare against that home path, not the fixture's. The second case is worth keeping as a comment: a stored directory that no longer exists is ignored, and the browser stays home.

The whole-directory action ends with "完毕！！", which says nothing useful. I want the status to read "读取目录 <dir>/ 完毕，添加了 N 个文件". The count should be what was actually appended, so running it twice on the same site reports 0 the second time. The test should pin both runs, because the second run is what proves duplicates are skipped and not counted.

Paths named on the command line need a way into the list. I plan a queuePaths method on the window. It should expand directories like the whole-directory action, add single pages, and drop anything that is neither, such as a missing file. Each page goes in only once. The test queues the site directory, one page from it and a missing page. It should find exactly four entries and the status "添加了 4 个文件", so the explicitly named page is not counted twice.

The empty-run case currently opens a fresh run window with zero rows, and a second Command6 replaces it. The old test even asserts that. It looks like work happened when nothing did. Instead, Command5 and Command6 should show a box mentioning the list and leave runWindow() null. With entries but no selection, Command5 should say nothing is selected ("没有选中"). In every case bak.dat must keep its old bytes. I'll replace the old test rather than patch it. A side effect is that KeepOnTopMarkReachesTheNextRunWindow now needs an entry in the list to get a run window at all. It also needs an Ok answer queued before each Command6 click, since Command6 apparently asks before running. Clicking without that would leave the box unanswered.

saveSettings writes every control regardless of com111, the "是否保存设置？" item. I'll return early when it is unticked. The settings saved before then stay on disk, and the item comes back ticked from them on the next start. The test ticks Check2, clears com111, saves, and expects ReadSetting(U"check2") to have no value.

Two smaller text changes go with this. uptimeMessage and the com3 menu caption drop "windows"/"Windos" in favour of "系统", giving "您好，系统已经启动了" and "查看系统启动了多长时间..". The uptime table test and the menu-caption test must follow. In the same spirit, trimSystemMenu stops fixing the window size so it fits a small screen. That needs no test in this file. I also need to include QDir and QFile here for the home-path comparison.